When I capture with a count or a number of seconds, the result doesn't match what the sensor sent. The time limit runs on the computer's clock from when the capture starts, not on the sensor's time stamps. Blocks still queued when the limit hits are simply left behind. Ctrl-C aborts instead of keeping what already arrived.

The loss report adds up counters that describe the same missing blocks, so it can count a block twice, and it never says why blocks went missing.

A recording made with tcpdump has no description, and it should still be usable.

Today `Capture` loops until `done()` holds. That is true when the counted kind reaches `limits.count`, or when `Clock::now() - start` reaches `limits.duration`. The inner pop loops also check `done()`, so once the limit trips, whatever is still queued is never popped. The duration depends on when the capture started and on how slowly we drain, not on the sensor's time. An interruption throws through `ThrowIfInterrupted`. The sensor's output is only put back after the loop returns, so the sensor keeps sending into a capture that has stopped reading.

I want a window defined by the data itself. It opens at the first entry's timestamp, and with a duration it ends at that timestamp plus the duration in microseconds. Entries at or past the end lie outside. With a count, the window closes when the counted kind reaches the count. Entries of the other kind stay in the window up to the last counted one's timestamp, so measurements that belong with the last profile are kept. I'll put this in a small class so the rule is testable on its own.

When an entry falls outside the window, or the count completes, I stop the source through a new `closeSource` hook. In `CaptureFromSensor` that hook is the existing `restore` lambda. I then keep taking the backlog until an entry beyond the window arrives, or the stream stays empty for a short drain interval. Without a hook, as with a recording, the loop breaks at once when the window passes.

A sensor that simply stops sending would never produce a "beyond" entry. So I also stop the source once a fixed lateness has passed beyond the duration, measured from the first arrival. For the signal case, a new `untilInterrupted` flag turns the signal into a stop of the source instead of a throw.

Because `restore` can now run from the hook and again on the error path, it needs a guard so it runs only once. Repeated blocks and entries after the window get their own counts, so the summary can say what was received but not written.

For loss, the gaps in the block ids already include datagrams cut off, incomplete fragmented blocks and kernel drops. Listing those beside `blocksLost`, as the summary does through `kProblems`, overcounts the problem. A block that came out of order also sat in a gap but did arrive. So I subtract `blocksOutOfOrder` from `blocksLost`, clamped at zero, and then assign the remaining gaps to causes in a fixed order: cut datagrams, then incomplete, then system drops, each capped by what is left. The remainder is the sensor's own gap. Decode failures and queue overflows happened after reception, so they are added on top rather than taken from the gaps.

The text summary lists losses by cause, and the JSON adds `lostByCause`, `repeated` and `afterWindow`. The causes move out of `kProblems`, so that table becomes "other stream problems". The wording changes from "received" to "wrote", and callers or tests matching the old text need a look.

`RecordingSource` should expose its data ids for the stream command's CSV splitting. It should also give full profile coordinates instead of `Scale()`. When the description is missing, it falls back to the virtual sensor's field of view.

Tests should pin down several things:
- an entry exactly at the window's end is excluded;
- the other kind is kept up to the last counted timestamp;
- the backlog is drained after the stop;
- restore runs once;
- the loss causes never exceed the gaps and add up to `Total()`;
- a description-less recording still opens.